The shared header for the CLI tests has grown thin helpers that hide very little: a function that only returns the CLI's build path, a `runCli` that only puts that path in front of the arguments, and a `fixture` that only adds "cli/" to a test-data name. It also opens SQLite by hand to load the OpenCode fixture database. This makes tests harder to read, and a failed database step does not stop the fixture setup. I want the header to expose only what tests need, with every test data path written out in full, and the database setup to stop cleanly on failure.

Today the header offers `cliPath()`, which returns `LOOMWATCH_CLI_PATH`; `runCli`, which inserts that path at the front of an argument vector and calls `runCommand`; `fixture`, which calls `testData("cli/" + name)`; and `execSql`, which opens a database through raw `sqlite3_open`, runs the given SQL text with `sqlite3_exec` and calls `sqlite3_close`. `CliHome::SetUp` uses `fixture` for the Claude and Codex transcripts and `execSql` to create the OpenCode database from `opencode.sql`.

The real problem is `execSql`. It is a void helper, so its `ASSERT_EQ` on the open returns from `execSql` and not from `SetUp`. If the open fails, setup carries on and the tests then fail later with confusing errors. The same early return skips `sqlite3_close`, even though sqlite may have allocated a handle. The project already has a connection type in `ingestion/sqlitehandle.h`, `ingestion::SqliteConnection`, with `open(path, flags)`, `exec(sql)` and `errorMessage()`. I will call it directly inside `SetUp`, opening with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and asserting on both the open and the exec, and put the error message on the exec failure. Then a failure ends `SetUp` itself. The wrapper probably closes the connection in its destructor, but I still need to confirm that. I also need to check that the wrapper header makes the `SQLITE_OPEN_*` constants visible once the direct `<sqlite3.h>` include is gone, because the header no longer includes it itself.

The other helpers are indirection with no payoff. A separate `fixture` helper for another test directory also exists in the usage tests, so having one name mean different roots in different places is confusing. I will write `testData("cli/...")` at each call site instead. That makes the directory visible in the test, and the golden, handoff and usage-error tests will change to match. `cliPath` becomes an `inline const std::string`, so it can sit directly in an argument vector or in the `sh -c` invocation. I drop `runCli`. Its one caller, the test that runs each line of a command list against the real binary, will start its vector with `cliPath`, append the parsed words, and call `runCommand`. One detail matters there: the expected exit code is still the last word and is popped off the end. Putting `cliPath` at the front does not affect `args.back()`.

The alternative would be to keep `execSql` and only change it to return a status or use the wrapper inside it. That would still hide the assertion inside a helper, and nothing else calls it. Putting the two assertions in `SetUp` is shorter and has the right control flow.

For testing, nothing new is needed in behaviour. The `CliHome` tests must still see the OpenCode session that `opencode.sql` creates; the watch test checks `openCode:ses_01` in the output. The command-list test must still get the same exit code for each line. A broken SQL fixture should now fail in `SetUp` with sqlite's error message rather than later in an unrelated assertion.